The order manager screen repeats the same boilerplate in every network callback. Each one copies a weak reference to the controller, locks it, bails out if the screen is gone, and then reaches every member through the locked pointer. This happens in the in-progress and history loads, the cancel/reason alert replies and the Pay detail fetch. The pattern is noisy and easy to get wrong when copied.

I want these callbacks written as plain member code, keeping today's behaviour exactly. Nothing, including the failure toasts, may run once the screen has been released. This should match how the other screens are being tidied.

Today each asynchronous call in TLOrderManagerViewController starts by building a std::weak_ptr from self<TLOrderManagerViewController>(). It captures that in both the success and failure lambdas. Inside, it either locks and calls through self-> or just checks weak.lock() before showing a toast. loadOrderSourceWithStatus, loadHistoryOrder, alertViewClickedButtonAtIndex and the Pay case of actOnButton all follow this shape. The toast-only failure handlers never use the controller at all; they only lock it so the toast stays quiet once the screen is gone.

The problem is not a bug but repetition. The lifetime check and the real work are tangled together. Every member access has to go through self->, which makes the bodies harder to read. Forgetting the lock on a new callback is an easy mistake. The other controllers are moving to the weakly helper, which wraps a callable so it only runs while the object is alive. I'll use it here too. Then the bodies can capture this and read like ordinary member functions. I could keep a local "lock and return" helper just for this file, but that would diverge from the rest of the app for no gain.

The conversion has to keep each guard exactly where it is. In loadHistoryOrder, the om::acceptsReply(om::ModeCompleted, orderStatusMode) check still runs first and returns early. Only the !self part disappears. In the Pay case, the old code computed loaded before testing self. With the wrapper, the whole body is skipped when the controller is gone, so loaded is only computed when it's needed. The early return on an empty or missing record stays, and so does the sharedAppDelegate() order assignment. The failure toasts use kLoadFailedToast and kDetailFailedToast. They become capture-less lambdas, still wrapped, so they keep their "only while the screen lives" behaviour. Wrapping them matters even though they don't touch this.

alertViewClickedButtonAtIndex is the subtle one. done is a factory called synchronously. It can capture raw this, because it runs while the controller is certainly alive. What it returns is a generic lambda taking const auto&, used for both success and failure of the cancel/reason requests. So weakly has to forward arbitrary argument types to a templated call operator. I need to confirm it does that rather than requiring a fixed signature. I also need to check that weakly is reachable as a member from this class. It probably sits on the view controller base. And I should check that it holds a strong reference for the length of the call, so the object can't vanish halfway through a body like the history reload.

Outside this file, the same rewrite goes into OrderHistoryVC, OrderVC, EstimateCostVC and ActivityViewController. There, parts that must run regardless, like hiding the HUD or calling the caller's own blocks, stay outside the wrapper. Only the screen-dependent parts go inside. Nothing in this file has such an unconditional part, so every callback can be wrapped whole.

Tests should pin down both sides for each call. While the controller is alive, the in-progress and history replies update orderArray and reload the table. A history reply is ignored when the mode isn't completed. The cancel and reason replies call cancelled with true on success and false on failure. A Pay detail pushes the pay screen and sets the app's order. After the controller is released, a late reply or failure must do nothing: no toast, no push, no reload, no crash.